Right now the app keeps only two logs: the current run's and one "previous" log, and both live in the application-support data folder. Each start overwrites whatever the run before last left, so a log worth keeping is easily lost by starting the app again. Logs are state, not user data, so they belong under $XDG_STATE_HOME/Halvena (~/.local/state/Halvena when unset). Each run should get its own log file, the last few runs should be kept, and after an unclean exit the user should still be offered the log of the run that crashed.

Today `startRun` builds everything from `applicationSupportDirectory()` plus "/Logs". It removes `halvena.previous.log`, renames `halvena.log` to that name, points `hv::setLogFile` at a fresh `halvena.log`, and writes the process id into the `.running` marker. `previousRunCrashed_` only records whether the marker existed. So history is one file deep, and the marker holds nothing the next start can use: a pid says nothing about which log belongs to the crashed run.

I want a log directory that follows XDG: `XDG_STATE_HOME` when it is absolute, otherwise `~/.local/state`, with "Halvena" appended. A relative value is ignored, as the spec says for the other XDG variables. Each run writes to `halvena-<run>-<start time>.log`. The run number is zero-padded to six digits so that sorting by name with `QDir::Name` also sorts by age, and the timestamp helps a person reading the folder. A timestamp alone would not order reliably across clock changes, and neither would file times, so the counter does the ordering. I take the next number from the newest name that matches, and filter the listing through a regular expression so that stray files matching the glob are left out. With `logPath_` and `previousLogPath_` stored as members, `logPath()` and `previousLogPath()` become plain accessors in the header. `logPath()` is empty before `startRun`.

The marker now holds this run's log path, and I open it with Truncate so that a longer leftover content cannot trail behind it. On the next start, if the marker exists, I read it and use only its file name. I accept that name only if it is among the matching logs in the directory. Otherwise the newest existing log stays as the previous one. That way a stale or odd marker cannot point outside the folder or at a missing file. Pruning runs oldest first until the list is down to the kept count, this run included. It skips the file held in `previousLogPath_`, so the log offered after a crash is never deleted, even when that log is older than the kept window. In that rare case one extra file survives, and that is acceptable.

The header comment should describe the new layout and say that the marker names the file. I add a public constant for the kept count so tests can use it. Callers of `logPath()` or `previousLogPath()` probably only use the returned string, but they still need a look, since the values now change with each `startRun`.

The test should run `startRun`/`endRun` a few more times than the kept count, logging a line each time, and check four things: every path is distinct, `previousLogPath()` equals the prior run's path, exactly the kept number of logs remain, and the surviving logs are the newest and hold their own lines. It should also check `logDirectory()` against the test's state folder. Finally, calling `startRun` twice without `endRun` in between must report a crash and offer the first of those two logs.